The code is laid out by hand, and the styles clash. Some short functions are squeezed onto one line and others are not. Some long initializer lists are packed tightly and others hang from an opening brace. Continuation lines break after `=` in some places and before it in others. Lambdas passed to `QMetaObject::invokeMethod` are wrapped in several different ways. This makes diffs noisy and reviews slower. I want the info view and its neighbouring UI files to follow one consistent layout that a formatter can apply and check automatically, with no change in behaviour.

Today this view's source mixes several layouts. `UIStartPractice` and `UIOpen` are one-line bodies. The `own` table in `reloadTexts` packs two or three pairs per line after a hanging `= {`. The `rows` array in `build` starts its pairs right after the opening brace. `postCommand` wraps its queued lambda so that `Qt::QueuedConnection` trails the closing brace. None of this is wrong, but every hand edit picks a style at random. Running a formatter over the file would then rewrite unrelated lines as a side effect. The cause is the lack of an enforced style, not a logic defect.

I want to converge on what a formatter produces, not on yet another hand-picked style, so later edits stay stable. The target rules, judged from the surrounding files I'm also touching, are these. Free function bodies always go on their own lines. That includes empty ones like `OnDeviceDisconnected`, which become an open and a close brace. Short inline members inside a class body stay on one line, with `{ }` for empty ones. Binary operators, `=` included, begin the continuation line rather than end the previous one. When a lambda is not the last argument, the arguments start on a new line after the opening parenthesis. When a lambda is the last argument, the call stays compact. Braced initializer lists either bin-pack with aligned columns or go one element per line, depending on whether the whole thing fits.

The alternative would be to fix only the most jarring spots by hand. That leaves the file in a state the formatter would still rewrite, so the next real change would carry formatting noise again. Doing the whole set of UI files at once confines the churn to one reformat-only change. This file, the info page model, the main frame, the tray icon and the start-practice dialog all move together. Anything else in the project that has not been run through the formatter probably still needs a look.

The main risk is changing meaning while moving text. The initializer arrays are order-sensitive. `kTargetIds` and the `rows` pairs are walked together by index in the `for (int i = 0; i < 6; ++i)` loop. The `own` table maps heading keys to resource IDs, and `infoTitleIds` lists the titles in display order. Each of these must keep exactly the same elements in exactly the same order, with only the whitespace changed. The regular expression literal in `formatNumber` gets moved onto its own line. Its string content, escapes included, must be byte-identical. Lambda captures such as `[frame, command]` and `[f = frame_]` must not change. The `dynamic_cast<CMainFrame*>` guard in `postCommand` must keep its place inside the queued lambda.

Nothing else needs to change functionally. There are no new identifiers, no signature changes and no new includes. `Qt::QueuedConnection` stays the connection type everywhere it appears. The main-frame host's `postTick` still returns the result of `invokeMethod`. The `autoSaveDue` call and the pulse-sample condition in the main frame only rewrap, and their operands keep the same order.

For verification, the build must succeed and the existing tests must pass unchanged. That pins down that behaviour, title texts and target layout are identical. Beyond that, running the formatter again over these files should produce no further edits. That idempotence check is what stops the style from drifting again. A whitespace-insensitive comparison of before and after should show no token differences at all.